The duplicates dialog (frmMidiUtil) and the database check window (frmUtilities) each build the same group of action radio buttons by hand: None, set codes, delete from DB, delete all, delete all with backup. Both also build a code text box and wire up the clicks themselves. The copies can drift apart. I want a single shared action-choice group that both dialogs use. Their visible behaviour, object names and code validation must stay the same, and their tests should reach the options and code box through that group.

Right now frmMidiUtil::buildControls creates a QGroupBox frmError with a QGridLayout and five QRadioButtons in optError. Each button is connected to optError_Click(i), and a QLineEdit txtError sits at row 1, column 1. frmUtilities repeats this for frmError and again for a two-option frmAction with txtCodeLyr. It also sets object names like "optError(%1)" in loops. I'll pull this into one widget that owns the options list and the code line edit. It takes a last-option bound, a default code and a parent, emits optionClicked(int), exposes grid() so callers can add chkError or the command buttons, and names its parts from a prefix. I prefer this over a free helper function because the dialogs need the group itself as a widget. They keep frmError and frmAction as members, and the code box lives naturally inside the group.

The tests in this file then have to change with it. choose() checks frmError->options[choice] and calls optError_Click. The blank-code test sets frmError->code to spaces and expects a beep, message 933 in the status bar, focus on frmError->code, and nothing applied. The set-codes test writes "K" into frmError->code. I also need to include the new header. The database-check tests need the same updates, and I should check that the kept object names still match what anything else looks up.